When the program looks up a host file without regard to case, a name whose letters code page 1252 lacks can be reached through its "?" form: a host "Привет.txt", which the program sees as "??????.txt", may be what "C:\work\??????.txt" resolves to. That form should never stand in for the real name, since different names share it and the wrong file could be read or overwritten. A real "?" in a name must still match, case aside.

Inside the program, Windows names are code page 1252 bytes, so a host name in UTF-8 with Cyrillic or Polish letters can only be shown lossily, each missing letter read as "?". The case-insensitive lookup in rt::hostPath probably compares each host entry in that converted form, so "??????.txt" equals "Привет.txt", "???.txt" equals "Мир.TXT", and "?ód?" equals "Łódź", where ó survives and Ł and ź do not. Such a host name should be reachable by its exact name only. I do not want to treat "?" as a wildcard or skip every name holding a "?", because a genuine "what?.txt" must still be found by "WHAT?.TXT". The cleaner rule is that a host entry takes part in case-insensitive matching only when it converts to the code page without loss; otherwise it is skipped, and the path falls back to the literal name, as for any missing file.

The tests pin this down: "C:\work\??????.txt" resolves to Work/??????.txt, not Привет.txt, and the folder part "work" still finds "Work"; "???.txt" does not land on "Мир.TXT" despite the case difference; a name mixing a representable ó with missing letters still gives the literal "?ód?"; and "WHAT?.TXT" finds "what?.txt". The existing cases, exact name first and then name order, must keep passing.